The general ledger (総勘定元帳) and subsidiary ledger (総勘定補助元帳) screens are placeholders today: they open and return to the menu and do nothing else. Users need to preview or print these ledgers for a chosen range of months and accounts, as with the other reports.

This file's RegisterAllReports maps report names to builder functions. It currently registers R_KANJO_LISTH, R_PS, R_SIWAKE_NIKKI, R_TS and others, but no ledger reports. The two ledger screens are being moved off PlaceholderScreen onto a shared LedgerScreen, which is configured with the report names R_KANJYOMOTOTYO and R_HOJOMOTOTYO. If those names are not registered here, the screens have nothing to run when the user asks for a preview or print.

Both builders live together in reports/r_ledgers.h, and this file includes that header, because the two ledgers probably share most of their logic. Each name gets its own entry pointing at BuildRKanjyoMotoTyo or BuildRHojoMotoTyo, following the existing RegisterReport pattern. The names have to match the strings the screens pass exactly, including the unusual romanisation "KANJYO". A test should check that both names resolve to a registered builder and that the earlier registrations still work.